When sound fails to start because the configured ALSA output does not exist, standard error still gets a line from OpenAL Soft itself ("AL lib: (EE) ALCplaybackAlsa_open…"), even though ALSA's own complaint is already routed into our log. The log already says what happened: ALSA's report, then "Cannot open sound device". So a failed start should print nothing at all on standard error. A user who deliberately asks for OpenAL's log, through ALSOFT_LOGLEVEL or ALSOFT_LOGFILE, must still get it exactly as they asked. Their environment should also be left as it was once sound is released.

Today the loader opens the OpenAL library by name and then starts catching ALSA's errors, so ALSA's "ALSA lib …" chatter becomes one log line. On standard error, the existing test, AMissingAlsaDeviceIsOneLogLineAndNothingOnStandardError, only checks that "ALSA lib" does not appear. That misses OpenAL Soft's own error line for each output it fails to open. The line goes straight to standard error, so a failed start still prints something. Our log already carries the same information twice over: the ALSA report and "Cannot open sound device".

OpenAL Soft decides how much to log from ALSOFT_LOGLEVEL and where to write it from ALSOFT_LOGFILE. It reads the level from the environment when it is first used, so anything I do has to happen before the library is loaded, not around the call that opens the device. Redirecting standard error during start-up would also work. But it would swallow anything else printed in that window, and it would override a user who wants the output. Setting the level to "0" only when the environment has no level of its own keeps the user's choice in charge.

There is a subtlety with the log file. If a user sets ALSOFT_LOGFILE but no level, forcing level 0 would leave their file empty, which is surely not what they meant. So I only silence OpenAL when neither variable is set. Setting the variable is a POSIX setenv/unsetenv matter, so I want it in the platform layer next to the dlopen wrapper. One call sets a value only if it is absent and reports whether it did. A second call clears it. The loader remembers whether it set the level, and on release it clears the level only in that case, leaving a user's own value alone. If the library fails to load, the same restore has to run on that early return, or the variable would outlive the failed attempt. The header comment for oal_LoadLibrary should say that OpenAL's own log is off while the library is held.

On the test side, the single test becomes a fixture, because two tests now share the setup. SetUp skips when libasound.so.2 cannot be loaded and writes the alsoft.conf that names quorin_missing_output, and the fixture forces ALSOFT_DRIVERS to alsa. A helper runs snd_Init with standard error captured to a file, expects it to fail, and returns what was printed.

The first test clears any ambient ALSOFT_LOGLEVEL and ALSOFT_LOGFILE, probably by passing nullptr to ScopedEnv. That way a developer's shell cannot make it pass or fail by accident. It then demands that standard error is exactly empty rather than merely free of "ALSA lib". It keeps the two log assertions, and it checks that ALSOFT_LOGLEVEL is unset afterwards, which proves the release takes the level back.

The second test pins down that the user's choice wins, with two cases. With level "1" and no file, the "AL lib: (EE) ALCplaybackAlsa_open" line must appear on standard error and not in the file. With a log file and no level, it must appear in the file and not on standard error. After each case the level in the environment must equal what the user set, or be absent. Reading a file that was never written presumably yields an empty string, and that is what the first case relies on; I should confirm dir.read behaves that way.